Three hook sets (the report designer UI, the report UI and the script services) each have their own hand-written scope guard that installs hooks and restores the previous ones. They do not agree on how they treat empty hooks. I want one shared, consistent guard so the three behave the same and new hook sets need no boilerplate.

Today TScopedReportDesignerUi and TScopedReportUi copy the current struct, then overwrite only the hooks that are set, so empty hooks keep the previous ones. Each has its own hand-listed set of members, which goes stale when a hook is added. TScopedScriptServices works differently: it moves the current services out and replaces them whole. The three share one shape (a struct, a global accessor returning a reference, and save, install, restore) but differ in semantics and in code.

I'll add a class template in platform/ScopedHooks.h, parameterised on the struct type and its accessor. It saves the current value, installs the given struct whole, and restores the saved value on destruction. Each per-struct class becomes an alias, and I'll delete the out-of-line definitions. The catch is that merging empty hooks goes away. Tests that built a default-constructed TReportDesignerUi or TReportUi and set only a few hooks would then install empty hooks for the rest. They need to start from ReportDesignerUi() or ReportUi() and override from there. I'll check all callers for that pattern, including any outside the tests. A test should pin down that nested scopes restore the outer hooks in order, and that hooks a test leaves alone still behave as before.